Synastry inter-aspects come out transposed. They use the natal record as rows and the synastry chart as columns, but the grids, the comparison view and the printed page all read person 1's bodies as rows against the partner's. Synastry should follow that orientation, and other return-like charts should keep theirs.

In computeChart, every return-like code calls interAspects with the workspace natal first and the freshly computed chart second, so the result lands in chart.interAspects. For returns that order is right. For synastry (code 30) the chart is person 1, so the natal rows put the partner on the wrong axis, and every consumer of the grid reads it back flipped. A global swap would break the returns, and transposing afterwards in each view would scatter the fix. So I special-case code 30 and pass chart first, natal second.

The catch is that the result is written into the second record, which is the natal one. I don't want to mutate the workspace's natal, so I pass a local copy and copy its interAspects into chart afterwards. I still need to check that interAspects touches nothing else on that record. The houseInOther loop below stays as it is. A test should check a synastry pair where a known person-1 body aspects a partner body, assert the row and column positions, and assert that the workspace natal is left unchanged. A second test should confirm that a solar return's grid is unchanged.